Wordlark's low-level keyboard hook takes every matching hot key, whichever program is in front. Users need some programs to keep their own keys. When one of those programs is in the foreground, a Wordlark hot key should pass through to it unchanged.

Right now DecideKey compares the pressed combo with each entry of block.HotKeys and posts PostHotKey for the first one that matches. Nothing looks at which program has the foreground. The system interface `system` already answers Modifiers, TargetIsForeground and LoadHotKeys, so the natural fix is to add one more question to it: ForegroundProgramExcluded. When a match is found and the program in front is excluded, the hook returns an empty decision, so the key passes on.

The question should be asked only at the point of a match. Finding the foreground program probably costs more than a key-state read, and almost every key typed is not a hot key's main key. Asking at the match also keeps it out of capture mode, because a capture decides earlier and never reaches this loop. The fuzz target needs an Excluded bit in its case. The plain reference decision has to report whether a hot key was found. The check should require exactly one exclusion read in that case and none otherwise.